The table of report meanings has no entry for the warning given when a word in the PadButtons setting cannot be understood. Users who see "PadButtons: …" in a report get no explanation of its cause or remedy. It needs an entry, as other reports have.

kMeanings pairs each report text the engine can emit with an English rendering, a cause and a remedy, grouped by topic such as "service commands" and "reading aloud". The gamepad settings (PadEnable, PadLayout, PadButtons and the others) are among the default key lines. The message the PadButtons parser emits, with the pattern "PadButtons: {word}: {why}", has no entry in kMeanings. So the guide and any lookup that matches report text against this table probably have nothing to show for it. I add a "gamepads" entry with that pattern, using placeholders so one row covers every bad word and reason. Splitting it into one row per reason would tie the table to the parser's wording. The remedy says the pad's default stays for that button and points to the guide's gamepads page for the names.

I put the row just before "reading aloud", below the comment about engine questions and labels. Even though this is a report, that comment may need a second look. The parser's format string still needs checking against the pattern exactly. A test should feed a malformed PadButtons word and confirm that the report resolves to this entry.